Reports built before the zero key is granted are written straight to envelope files. Reports that arrive while older ones are still waiting can also get ahead of them. Nothing holds a report back, keeps it, and replays it later. I want a public way to build a report that respects the zero key. Without the key, the report should be kept in the upload cache. Once the key is granted, kept reports should become files oldest first, with new reports queuing behind them. A row whose build fails for a retryable reason must stay for the next attempt. This matters so early reports are neither sent too soon nor lost or reordered.

Today this file only offers the core builders, buildEnvelopeWithHeader and buildEnvelopeWithHeaderSubFolder, plus buildInternalData. Whoever calls them gets a file at once. Nothing here looks at the zvZeroKey entry in ZVConfigureCache before writing, and the upload cache table is not used. The gate and the queue have to live in front of the core builders, not inside them. The replay path still has to call the core builders directly without being gated again.

I'll add public entry points, buildEnvelopeWithExtHeader in two overloads and buildEnvelopeWithExtHeaderSubFolder. The short overload defaults to an empty path, type "a" and kSdkVersion. Each one reads the row count of ZVUcDB::kTable. If the key is granted and there are no rows, it builds at once through the core builder. Otherwise it parks the report and then calls loadCacheData. Parking even when the key is present keeps order strict: a new report must not overtake older rows. Calling loadCacheData right after parking lets an already-granted key drain the queue without waiting for another trigger. An empty subFolder answers an empty mutable dictionary, as the core path probably expects.

insertToCacheTable does the parking. It serializes the content and header with JSONFragment. A header whose "st" is "1" becomes type "ta". If a header carrying "st" lacks "app_version", it is filled from appShortVersionString on a copied dictionary, because the stored header must describe the app that produced the report, not the one that later replays it. Type "i" is never stored, since internal data is rebuilt fresh at replay anyway. The answer mirrors a normal body, with "header" plus the content keys. When the insert fails it carries "exception" kSaveFailed, so callers keep their data.

loadCacheData returns early, with a debug log, when the key is absent. Otherwise it loads the table and takes only the first row. It rebuilds the base header under buildMutex_, decodes the "header" and "context" JSON, and reads type, id, path and version. buildCacheData sends type "t" to the "sessionstart" subfolder and everything else through buildEnvelopeWithHeader. The row is deleted only when the body is a non-empty dictionary and its exception, if any, is neither kSaveFailed nor kCompressFailed. A full disk or failed compression may succeed later, while other failures would fail again forever. The comment also names a same-millisecond name collision as retryable. I still need to confirm which code that failure surfaces as. After a successful delete, work event 5 goes through ZVWorkDispatch::sendEvent to ask for the next row. That keeps each replay step to one row rather than a loop that holds the builder.

Edge cases: an empty table or an empty first row returns quietly. A missing JSON column becomes a null Value, not a parse of an empty string. A type "i" row gets fresh buildInternalData content. The header declaration needs the new methods and their comments. The includes for ZVUcDB, ZVWorkDispatch and NSJSONSerialization are needed, and the test file needs ZVUcDB and algorithm.

The test should pin down several things. Without the key, builds produce no files, leave two rows, echo the content and carry no exception. After the key is granted, a third build parks behind the older two. Repeated loadCacheData calls then empty the table and leave three files. Sorted by name, those files hold n in the order 0, 1, 2 and share the expected name prefix. With nothing parked, a build goes straight to one file and leaves no row. A separate case should check that parked headers gain app_version and that "st" maps to the right type.